A reply whose header length field disagrees with its actual size is still accepted as a good reply. That happens when the reply is cut short or runs together with another. Such replies should be reported as framing errors. Callers also need a dependable way to get just the data bytes, without the header and the check word, so that nobody reads past what the reply holds.

Today CheckReply only requires 8 bytes before it checks the CRC. It then returns packet[8] when the declared data length is 1, with a guard that at least 9 bytes exist. It never compares the header's length field at offset 6 with the real packet length. A reply that declares 0x1000 bytes but holds 3, or declares 1 but carries 2, passes as long as its check word is right. I will make the length field strict. The packet must be exactly header plus declared data plus a two-byte check word, which is 10 bytes of overhead, and anything else returns kStatusFraming before the CRC is compared. The old special guard for a one-byte status then goes away.

Callers currently compute data offsets themselves, so I am adding ReplyData. It skips the 8-byte header and drops the check word, and it returns no more bytes than the header declares or the buffer holds. The header comment has to describe the new framing rule.

Tests should cover these framing cases:
- a packet that declares more bytes than it holds;
- a packet that declares fewer bytes than it holds;
- a packet that declares one byte and holds none;
- a packet too short for a check word.

For ReplyData, tests should check that a normal reply yields exactly its data and that a 3-byte buffer yields an empty span.